Project files name their entries in CP932, but a project file can only be opened by a CP932 string path. A file the system names with characters CP932 cannot write can be neither opened as a project nor added to one. Such a name should be refused with a clear message rather than stored wrongly, and system-named project files should open directly.

Right now load_project_file takes a std::string in CP932 and turns it into an OS path with os_path before read_whole_file. Anything that already holds a system path, such as a file dialog result, has to squeeze the name through CP932 first. That loses names CP932 cannot spell. I'll add an overload that takes a SystemPath and reads through path.path(). The string version then just wraps its argument with SystemPath::from_cp932 and forwards, so the parsing (cut at the first zero byte, line reading up to "end") lives in one place.

Adding a file to a project is different. The entry must be CP932, because that is what the project file stores. So project_entry_for uses exact_cp932 and fails, using shown_cp932 for display, when no exact spelling exists. A lossy spelling would write an entry that could never name the file again. Callers in the window probably need to switch to these functions. Tests should cover an ASCII name, a name with kana that CP932 encodes, a name CP932 cannot write (which should fail with the rename message), and loading through both overloads giving the same entries.